The VCD import does all of its work on one thread. On a machine with many cores, converting a large dump takes far longer than it needs to. We want the import to spread the reading and storing of value changes across threads, one a core by default. The user should be able to choose how many threads from the converter's command line and from the environment variable DOVLIN_THREADS. The wave file and the messages have to be identical whatever the thread count. The import should also stop reading environment variables behind the caller's back, so that the viewer, tools and tests decide its limits explicitly.

Today Dovlin_VcdImport reads its own environment. Its constructor parses DOVLIN_MAX_SIGNALS and DOVLIN_MEMORY_BUDGET and overwrites m_MaxSignals and m_MemoryBudget. Callers can then override them with SetMaxSignals, SetMemoryBudget and SetMaxTokenLength. That arrangement has worked while there were only three knobs. Now I am adding a thread count, which has the same two sources. If I follow the same pattern, that is a fourth member, a fourth setter and more environment parsing in a constructor. A test that wants a fixed number of threads would also have to fight whatever DOVLIN_THREADS happens to be set in its environment.

So I am gathering the limits into one plain struct, Dovlin_ImportLimits, with fields for the memory budget, threads, maximum token length and maximum signals. Its defaults come from static functions. DefaultMemoryBudget moves here from the importer and keeps its rule: a quarter of the physical pages times the page size, falling back to 1 << 30. DefaultThreads is qMax(1, QThread::idealThreadCount()). FromEnvironment starts from those defaults and applies DOVLIN_MAX_SIGNALS and DOVLIN_THREADS only when they parse and are greater than zero. It applies DOVLIN_MEMORY_BUDGET through ParseSize. The constructor becomes empty, and SetLimits/Limits replace the three setters. I am not letting the import keep reading the environment as a fallback. "The import reads no environment" is a rule I can state in the header, and it makes the tests deterministic.

The converter then builds its limits from FromEnvironment and overlays any options given on the command line, so environment variables stand in for absent options. It also gains --threads N, which is rejected if given twice like the other options. The usage text and header comment should say that the wave file is the same for any thread count. The viewer's call site needs the same FromEnvironment-then-SetLimits treatment. I still need to check where else SetMaxSignals, SetMemoryBudget or SetMaxTokenLength are called, because they all have to change.

Convert itself is getting long, and threading will add more state: the parser owns the chunk workers that read the dump. I am splitting it into Prepare, Parse, Merge, Write and Summarise, sharing a private Run struct that holds the timer, the path actually read, the file, lexer, parser, stat result, head bytes and result. The file member sits in Run before the parser, so the parser is destroyed first and the dump is closed only after its workers are gone. Each step returns false on failure. To match Fail, a Cancel helper sets m_Cancelled and the error string "cancelled". That way a cancel anywhere unwinds the same way, and the temporary event file and model go away with the run without leaving a wave file.

Edge cases: a thread count of 1 must do everything on the calling thread and must not start workers. Non-positive or garbage values in DOVLIN_THREADS are ignored. The memory budget now also has to cover value changes and boxes queued between threads, not only packed boxes, so the comment on the budget field should say so.

For tests, the helper's import gains a threads parameter defaulting to 3, so the usual suite exercises the threaded path. A new data-driven sameForAnyThreads test should convert the same dumps with several thread counts, including 1, and compare the wave files and reporter messages byte for byte.